The start-up file's comments run long and repeat what the code already makes plain, such as the file header and the note on the fatal-message handler. They should be cut to short single lines so the file reads quickly. Behaviour must not change.

The header comment spends its first line on Qt choosing the platform before reaching the part that matters: our own one line when no display opens. The comment above OnMessage runs to four lines. It says the fatal message comes after Qt's own warnings, that it prints "huewright: ..." and exits with status 1 instead of aborting, and that other messages go to the earlier handler. The code right below it shows that last point, since anything other than QtFatalMsg goes to Previous(). I keep only what a reader can't see at a glance: the one fatal message Qt sends while building QApplication is a failed platform, and we turn it into one line rather than an abort. The header shrinks to one line the same way.

This is comments only, so NoDisplay, the handler body and the exit path stay as they are. Several other files in the project are getting the same trimming at the same time. Nothing new needs a test. I'll check that the file still builds and that an existing start-up check, if there is one, still gets one line and no abort when there is no display.